The Undo and Redo menu items decide whether they are enabled with one query on the undo stack and take their "Cofnij: Wypełnij"-style label and prompt from another. Because of that, the item can look wrong: disabled while it names a step, or enabled while showing no step. The Undo and Redo handlers also repeat the same block of code. Each item should be enabled exactly when it names a step it would act on, whether or not that step has a name, and both items should behave the same way.

Today each update handler gets `d->UndoStack()` and enables the item from `CanUndo()` or `CanRedo()`. It then calls `NamedStep` with `Newest()` or `NextRedo()`, and if the returned string is not empty it sets both the prompt and the text. So the enabled state and the label come from two separate calls on the stack. Nothing in these handlers keeps the two answers in line. If `CanUndo()` and `Newest()` ever disagree, the menu contradicts itself. I still need to check whether `CanUndo` or `CanRedo` test anything beyond an entry being there. If they do, basing the state on the entry would change behaviour in that case.

I will make the entry the only source of truth. The existing string-returning helper points towards keeping it and just fixing the enable call, but that still leaves two copies of the same code. Instead I will replace it with one helper that takes the `CommandState`, the pattern and the entry, and does all the work. It enables the item when the entry is not null. It returns early, leaving the default text alone, when there is no entry or the entry's name is empty. Otherwise it formats the translated pattern with the translated name and sets it as both the prompt and the text. Each handler then becomes one call that passes `Newest()` or `NextRedo()`, or null when there is no stack.

Edge cases: with no stack, or an empty stack, the item is disabled and keeps its default text. A step without a name is still enabled and keeps the plain "Cofnij" or "Ponów" text. Tests should cover these cases for both Undo and Redo: no stack, an empty stack, an unnamed step and a named step. For the named step, the prompt and the text should be the same formatted string.